The code-image commands (fetching a QR or barcode image and regenerating a QR) propagate errors by hand. Each fallible call checks the result and forwards its error itself, which takes several lines and hides the real logic. Reading command arguments also reports failure as an optional text instead of the status type used everywhere else. The rest of the codebase is moving to one consistent error-propagation style, and these commands should follow it. What each command returns must not change: not-found, no-QR-stock and argument failures keep their current messages, and the stored-file shortcut keeps working.

Right now `find_coded_item` fetches the item by token and checks the outcome in three separate steps. It forwards the repository error if the call failed. It returns not_found if there is no item. It returns a validation error if `public_url` is empty, and only then moves the item out. `code_image_bytes` works the same way. It loads settings and forwards a failure by hand. In barcode mode it looks up the item and forwards that error by hand. Otherwise it serves a stored QR file if one exists, and only if none exists does it look up the item, forward any error, and generate fresh bytes. Every one of these steps is the same "if not ok, return the error" pattern written out each time.

The project already has `TOLVO_TRY` and `TOLVO_ASSIGN_OR_RETURN`, and the inventory service and repository code is being rewritten with them. I'll use them here too instead of inventing a local helper. `TOLVO_ASSIGN_OR_RETURN` binds the unwrapped value directly. That means `settings`, the optional item and the barcode-mode item become plain values, and `*settings` and `*item` turn into `settings` and `item`. In the QR branch the looked-up item is needed only as a check, so `TOLVO_TRY` fits. I still need to confirm it accepts a `Result<InventoryItem>` and throws away the value, not just a `Status`.

Argument reading is changing at the same time. `CallArgs::read` apparently now returns a status instead of an optional error text, as `read_args` in the label code does. So the `qrToken` reads in `get_qr_image_base64` and `regenerate_qr` become an if-with-initializer that tests the status and passes its error to `CommandReply::failure`. That probably depends on a `failure` overload that takes an error object. I need to check that it exists and produces the same text the old string path did.

The order of operations must stay exactly as it is. Settings are read first. Barcode mode always draws the barcode fresh and never looks at a stored file. In QR mode a stored file is still served without looking up the item, even if the item has been deleted. `regenerate_qr` still checks the item before it reads settings. The error kinds and messages in `find_coded_item` stay the same. Moving out of the dereferenced optional is fine because the local is not used afterwards. `barcode_content` takes a const reference to the item, so passing the unwrapped value changes nothing.

Tests should pin down the following:
- An unknown token gives the not-found message.
- An item with an empty `public_url` gives the no-QR-stock validation error in both modes.
- A stored QR file is returned after its item is gone.
- Barcode mode ignores a stored file.
- A missing `qrToken` argument still fails with the same message as before, with no state access attempted.